The grey-clip check that the graded monitor shows what the export writes lives in a single scenario test today. It does its own screen grab, export, decode, centre-colour and frame-stamp reading there, with the stamp row hard-coded. A second scenario now needs the same comparison: after a clip's LUT file is rewritten on disk, the monitor should follow it just as the export does. The wanted outcome is a shared way to read the monitor and an exported movie as a "grey picture" and to compare them, so both scenarios state the claim in one line and agree on tolerances.

Right now the "what it shows" scenario does everything inline. It seeks with the ruler and waits for the graded still at row 180 / 8. It grabs a screenshot and reads the pixel at the monitor's centre and the stamp through stampIn. It then exports through the sheet, decodes the movie at the paused time, and rebuilds a QRgb from the float centre with std::lround. It reads the frame stamp with readFrameStamp at height / 8. At the end it expects the exported colour within 3 of qRgb(66, 56, 38), the monitor within 2 of the export, and both frame numbers to equal the grid index. The new LUT-rewrite scenario needs the monitor half of this several times, and once the export half, so copying it would spread the same stamp-row arithmetic and colour conversion across files.

I'm pairing the colour at the centre and the frame stamp into one value type in the scenario header. It has a single stampRow constant of 180 / 8, and -1 means the frame was unreadable. samePicture compares two of these. It checks the frame first, because a wrong frame makes the colour comparison meaningless, and reports "frame X instead of Y" before falling through to near(). monitorPicture becomes an AppScenario member. It grabs only the program frame rectangle from the window's screen, then reads the centre pixel and stampIn over the whole grabbed image. That differs from the old approach of a full-window screenshot offset by the monitor rect. The grab is probably cheaper, and it can be polled in a waitFor loop, which the rewrite test needs. The exported side is a free helper in this file. It brings in MediaTestHelpers for decodedFrame, so the other test no longer includes it or cmath. Its stamp row scales with the decoded frame's height, as height × stampRow / 180, rather than assuming 180.

monitorShowsTheExportedFrame wraps the sequence and returns an AssertionResult rather than asserting. Callers can then use EXPECT_TRUE, and each failure is labelled: the wait for the still, the export's status and errorText when it isn't "Done", " (the exported frame)", or " (the monitor against the exported frame)". It keeps the order of the old test. It waits for the graded still, then screenshots, then reads the monitor before exporting, so the export sheet can't cover the grab. The sheet stays open, and the caller closes it as before. The expected export frame is the grid index at `at`, which the old code checked separately.

One edge is the frame-stamp decode through row(y)[4*x], the red channel. That matches the old code and is fine for grey. Another is that tolerances stay at 3 for written and 2 for monitor-versus-export, unchanged from before. The old test's comment on the grading (47 × 1.4, × 1.2, × 0.8) moves to the call site.

For tests, the refactored scenario should still pass with the same expectations folded into one call. The new LUT-rewrite scenario should exercise monitorPicture and samePicture against an ungraded qRgb(47, 47, 47) at frame 12. It should then exercise the tinted frame after the file changes, and the reverse when the file is cut short again.